Relative project folders ("Verzeichnis" entries) are resolved against the process's current directory, and that directory follows whatever project was selected last. The same registry therefore gives different folders depending on earlier clicks, and the window and kivsvn can disagree. Relative folders should always mean the same place, wherever the program or the command-line tool runs.

Today every place that turns stored folders into absolute paths passes QDir::currentPath() as the base. In this file that happens in three places: the registration check in TTaskState::OfferNext, the run snapshot built in RunSvnTask, and the registered-keys set handed to TSvnSearch in btnAutoSuchenClick. The current directory is process-wide and changes with selection, so a relative entry can point somewhere else between two runs. kivsvn inherits whatever directory it was started in, so it disagrees with the window too. I want one fixed base, the user's home folder, behind a single ProjectBase() beside ProjectFolder in the folders module. I don't want each caller computing QDir::homePath() itself, because the next caller would drift again. Here all three call sites switch to ProjectBase(), and so do the HTML snapshot and kivsvn's Search and RunTask. This also removes the old GUI-thread-only warning about reading the current directory.

The new-project dialog should store a relative entry as the absolute folder it names now. Then a relative entry means the same wherever the program or kivsvn runs. Separately, blanks at the ends of a name can be real, so "wc " should be used as written when that folder exists, and trimmed only when it doesn't. The tools header is renamed at the same time, so every include needs updating. Tests should pin down that a relative value resolves under home whatever the current directory is. They should also cover "wc " against an existing "wc " folder versus a missing one, and empty input staying empty.